When a PDF print job draws several different pictures, some of them again on a later page and one in a format that Qt's own PDF writer handles, every spot on the page has to show the picture that was actually drawn there. Pictures that are drawn more than once should be stored in the file only once and reused. Today only one picture at a time is checked for lossless output. A mix-up or needless duplication across several pictures could go unnoticed. This matters because swapped or repeated images in printed documents are hard for users to spot and trust.

The existing test pdfKeepsPicturesLossless checks formats one by one. It draws a blocks picture, extracts it with pdfimages and compares block colours within a small tolerance. It never puts several pictures into one job. So nothing pins down the bookkeeping that ties each drawn image to its stored PDF object. That bookkeeping is where things probably go wrong: a lookup that matches the wrong entry, or object numbering that shifts when Qt's writer emits an image of its own in between. I want a test that exercises exactly that mix.

I plan to draw rgb, palette, grey, mono and rgb again side by side on the first page using StretchDraw. Then NewPage, and palette and rgb once more. The mono picture is the one left to Qt's writer, since the lossless path apparently does not take it. That gives seven image uses in total. pdfimages -list reports one row per use, with two header rows first. From each row I take the colour space and bits per component (fields 5 and 7) and the object id (field 10). I check that there are exactly seven uses and that the colour spaces come out as rgb/8, index/8, gray/8, then rgb/8, index/8, rgb/8 for the later uses. I overwrite the fourth entry before comparing. What Qt picks for mono is its own business, and pinning it would make the test brittle across Qt versions.

For sharing, the second and third rgb uses must point at the same object as the first, and the repeated palette must match the first palette. There must be exactly four distinct objects: rgb, palette, grey and Qt's mono. This catches both failure directions. A lookup that misses produces more than four objects. A lookup that matches too eagerly collapses distinct pictures into one.

Matching objects alone does not prove that the pixels are right. So I extract page one with pdfimages -png and compare images 0, 1, 2 and 4 against the source pictures after converting both to RGB32. Here I use an exact QCOMPARE rather than the tolerance in the older test. Each lossless format should round-trip exactly, and exact equality is what reveals a swapped or misplaced picture. Mono is left out of the pixel check for the same reason as the colour-space check. Files are named img-NNN.png with three-digit zero padding, as pdfimages names them. The indices count uses on the page, which is why the repeated rgb is at 4.

The test skips when pdfimages is not installed, like its neighbour, and writes into a QTemporaryDir. It verifies that the engine did not abort before inspecting the file. The new slot also needs declaring next to the other pdf tests in the private slots list. If the engine currently fails these checks, the fix belongs in the PDF image handling elsewhere. The test should be written against the wanted behaviour, not today's output.